The configuration window has no place to control how the program receives SMS. A user cannot turn automatic receiving on or off, set how often the program checks a phone that does not announce new messages, set how often the Outbox is sent again automatically, or choose whether a sound plays when messages arrive. The window should get a new tab, " Terima SMS", after " Laporan". It must be fully usable by keyboard and screen reader. It must show the stored values, or first-run defaults when an older "config.dat" lacks them, and "Simpan" must store them.

Today the configuration window has eight tabs, from "Koneksi" through " Laporan". Each tab's controls are tied to a setting through the shared bindings list, and "Simpan" writes every bound setting back to "config.dat". The settings table now knows TERIMAOTOMATIS, INTERVALTERIMA, KIRIMULANGOUTBOX and NADATERIMA, plus ARSIPDBSMS, an internal flag. No window exposes the first four. The dialog is about to add a ReceivingTab over the same bindings, after the report tab. My job in this test file is to pin down how that tab behaves for a keyboard and screen-reader user, and to update the existing tests the new tab affects.

Three existing tests change. The tab-list test must now expect " Terima SMS" as the ninth entry. The save test compares the whole config file after "Simpan", so it must now include the five new keys. TERIMAOTOMATIS saves as "Y", INTERVALTERIMA as "30", KIRIMULANGOUTBOX as "0", NADATERIMA as "T", and ARSIPDBSMS as "T". ARSIPDBSMS is not on the window at all. It is probably just in the file because kSettings grew. The accessible-name test gets the four new controls with the labels a screen reader should announce: "Terima SMS otomatis", "Interval (detik)", "Kirim ulang Outbox (menit) :" and "Mainkan nada jika ada SMS masuk".

The new test matters most. I want it to go through the real keyboard path rather than setting widget state directly, so it focuses the QTabBar and presses Right eight times to reach the tab. Before opening the window, it blanks the three number and check keys with UPDATE_KONFIGURASI so they look missing. That is the older "config.dat" case, and the window must then show the first-run values: checked, 30, 0, and the sound unchecked. Reading a missing key as its default is the part most likely to go wrong. A blank number could easily show as 0, or a blank check as off.

The interval spin box only makes sense while automatic receiving is on. So the test presses Space on the check box and expects the interval to be disabled, then presses Space again and expects it enabled. Next it types into both spin boxes through selectAll and key clicks, because that is what a user does. Toggling the sound check box should play "suara/sms_masuk.wav" once as a preview, which the fixture's played_ list records. Finally it presses Return in the resend field. Enter in a field should save, as elsewhere in this dialog, and this checks that the spin boxes do not swallow it.

After the window closes, I check the stored values two ways. loadReceiveSettings() is what the main window reads, so it must return on, 45, 5 and sound. GET_KONFIGURASI must also return the raw "45", so the stored text stays a plain number. A second window then unchecks automatic receiving and clicks "&Simpan". The stored value must be "T", and loadReceiveSettings() must report it off. The first-run value is "Y", so saving the off state has to write "T" explicitly rather than leave the key blank.

The includes follow from this: QSpinBox, QTabBar and QTest, plus the receive_settings header for loadReceiveSettings. I still need to confirm that the tab's spin box ranges accept 45 and 5, and that the windows are torn down so the saves land before I read them back.